The search engine tests every query only one way. There is no matching on the whole name instead of a substring, no case-sensitive mode, no pinyin matching, no regular expressions, no terms that restrict the folder path, no query prefixes, and hidden entries cannot be shown. Users want to switch these modes through the same configuration options they already use. The engine should also remember why a query was refused, such as an invalid regular expression, so the front end can explain it. The current "exclude" option and the index pruning that goes with it are to be dropped.

Today the engine header carries a full exclusion setup. There is an `exclusions_` member, an `Exclusions()` accessor, and the private `SetExclusions`, `GiveSourceExclusions`, `PruneToExclusions` and `CatchUpExclusions` helpers. These run after a load, after a full scan, and when init finishes. `qvSearchConfigImpl::SetOption` routes "exclude" into this machinery. A search request holds only the query, the extension filter and the reset flag, so nothing lets a caller pick a match mode or get back a refusal reason. I am taking exclusions out completely: the include, the member, the accessor, the helpers, and their calls in `InitThreadMain` and `FullScan`. In their place I add match options.

The options must be read by every search and changed from config calls on any thread. So I keep `matchOptions` and `queryError` next to `searchCalls` and `resultSort` under the engine lock (`QV_GUARDED_BY(lock)`), rather than using a separate shared pointer the way exclusions did. The two stored-call paths then pass pointers to both into the request. Its new fields default to null, which means the designed search, so callers I don't touch keep working. Unknown names in `SetOption` now fall through to a private `SetMatchOption`. It takes the lock, saves the old options, sets whole_name, match_case, pinyin, show_hidden, regex, path_terms or query_prefixes, and returns false for anything else. That keeps the "unknown option" result the same. It probably re-runs the stored search when the options actually change.

Edge cases to handle: a bad regex must set `queryError` and return no rows, and the next valid query must clear it. An empty regex pattern finds nothing. Hidden names starting with '.' and anything under a hidden folder stay out unless show_hidden is on. Tests should check each option name is accepted and an unknown one refused. They should also check the refusal text appears and then clears, and that with default options the results match the old ones. Code elsewhere that still uses "exclude" or the exclusions file needs a look.